Device contexts obtained with GetDC or GetWindowDC still have to be released by hand. The DPI helper and the screenshot code in the tests each pair the call with a ReleaseDC at the end, and an early return or a failed assertion can skip that release. The handle header should also cover window DCs, so that each one is given back to its window when the scope ends, as fonts, memory DCs and selections already are.

The header already wraps fonts, bitmaps and memory DCs with GdiObject and MemoryDc. ScopedSelect restores the old selection. A DC from GetDC or GetWindowDC is different, because ReleaseDC needs the window as well as the DC. A single-handle traits type in UniqueHandle cannot express that, since its deleter only sees the handle. So I am writing a small class that stores both the HWND and the HDC and calls ReleaseDC in its destructor, but only when the DC is not null. The window may itself be null, because SystemDpi asks for the screen DC with GetDC(nullptr). The class gets get() and an explicit bool conversion. That lets SystemDpi keep falling back to USER_DEFAULT_SCREEN_DPI when no DC comes back. Copying is deleted so the DC cannot be released twice. I also add a usage line to the header comment.

Next I switch SystemDpi and the SaveScreenshot test helper over to it. In the helper, the memory DC and the bitmap become scoped too. I destroy them in reverse order of creation, so the bitmap is deleted first, then the memory DC, then the window DC is released. The selection goes into an inner block, so the bitmap is no longer selected when GetDIBits reads it. A test should check that SystemDpi still returns a positive value. The screenshot tests should still write their files.